When Priam explicitly refuses the keyspace refresh during an in-place Cassandra restore, the files the job placed stay on the node. Today they are kept as if loaded, even though nothing loaded them. The next run should be able to clean up SSTables that were placed but never loaded, without removing files a start or an unanswered request may have loaded.

Today finishTargetNode calls doCassandraLogic and then asks Priam to refresh the keyspaces. If the refresh fails, it only logs the failure and calls markReloadFailed. The loading mark recorded by noteLoading stays, so the next run keeps every placed file. That is the right call when the outcome is unknown. It is wrong when Priam answered and said no. A failure is not one case, though. A request with no answer may still have loaded the files. Any Cassandra start also loads every SSTable in the node's folders. So I only clear the mark when two things hold. First, the error value is one of the transport's refusal codes: 1359 for a failure status, 5 for refused credentials. Second, no start happened between entering doCassandraLogic and the refresh.

To track starts, I count them in StartCassandra with startsAsked and take a snapshot before doCassandraLogic. For the refused case I call noteNotLoaded, which writes a not-loaded note per data directory in the restore journal. If writing that note fails, the loading mark keeps the files, so the safe default holds. The tests should inject a refusal status at the refresh. They should then check that the job reports placed-but-never-loaded SSTables, that no temporaries or new SSTables remain, and that a rerun completes and verifies.